The main window's manual-mode tool has no test. Nothing checks that choosing it reaches the device control, or that it first shows the manual-mode risk note before a drive is taken over. If someone rewires the tool or drops the note, nothing would fail. Separately, the main-window tests still reach the open parameter editor, position-table editor and docking manager through the old free-standing accessors, which are being retired in favour of the application context. The tests should use the new access path and should cover the manual-mode tool, including the case where the user declines the note.

Today these main-window tests read editor state through free functions. `TheParameterEditor()` and `ThePosTabEditor()` return the open editor state or null, and `GetDockingManager()` returns the docking manager. The per-test reset check relies on them to confirm that nothing leaks from one test into the next. The editor accessors are being renamed to `GetParameterEditor()` and `GetPosTabEditor()`. The docking manager now belongs to the application object, reached through `App().GetDockingManager()`. To make that call, this file has to include the application context header. The assertions themselves stay as they are: null at the start of a test, and non-null after `CB_CallParameterEditor` opens the editor. Only the way the state is reached changes.

The same rename has to go through every test that touches editor state. That means the store tests that check the `Changed` mark, the position-table close and store tests, and the editor mode tests. Those are mechanical. I'm not taking the chance to switch the editor accessors to `App()` as well, because their new form is a plain getter, and I don't want to mix two moves in one pass.

The real gap is the manual-mode tool, the `TD_Ctrl` child of the main frame. Nothing pins what it does. I want a test that activates the main window and raises the user level to 4, since the tool is probably gated by level. The test then checks that the tool's activate callback is named `CB_CallDeviceControl`. Checking the callback name catches a miswiring directly, without depending on what the device control does further down. The test then chooses the menu item and answers the modal `RiskNote_ManualMode` with 2, which I take to be the declining choice. That exercises the refusal path, and that path is where a missing note would matter most. I need the test driver's kinds header, probably for the modal answer and menu-choice helpers.

The test should pin three things. `ChooseMenuItem` succeeds on the tool. `UnusedAnswers()` is zero afterwards, which proves the risk note was really shown and consumed rather than skipped. `Listed("DeviceControl")` stays null, so declining leaves no device control window open. I'm not testing the accepting path here. That would open the full device control against a drive that has the right parameter table, and that belongs with the device control tests.

Those device control tests are also being reshaped. Their table builder and fixture move into a shared device-control fixture, and the tests now include the serial bus header. That means the accepting path can probably be covered there later without duplicating setup in this file. For now, I only need to make sure the new test leaves no modal or window behind, so that the reset check in the next test still holds.